Building a large demo store from the command line runs silently until it finishes, so at high record counts it looks hung. Show progress on stderr while records are written, so the user can see it advancing and roughly how far along it is.

Today runDb sets up the DemoOptions, calls createDemo and prints the path and record count only when it returns. Nothing is printed in between. The demo builder is gaining a progress callback on its options. It is called with the number written about every records/200 rows, and then once with the full count after the commit, if nothing failed. So here I only need to supply a callback that draws the progress.

I'll draw a 40-cell bar with '\r' so it redraws in place, plus a percentage and written/total. It goes to stderr so the summary line on stdout stays clean for scripts. I compute in qint64 so written*100 can't overflow for large counts. I guard total==0 by showing a full bar and 100%. The callback adds a newline once written reaches total, so the stdout summary starts on its own line. I also flush each time, since stderr may be buffered when redirected. A test should check that stdout output is unchanged and that the stderr bar ends with a newline at completion.